Test scratch files are scattered across the shared system temp folder under fixed or pid-based names. Test programs, or checkouts, running at the same time can collide there and leave clutter behind. Every test program should keep its files in its own state folder, and suites should use that folder consistently.

Today testFolder reads TVLSIM_STATE_DIR itself. It uses that folder when CTest sets it, and otherwise falls back to a fixed "qxp-server-tests" folder under temp_directory_path(). Other suites do similar work by hand with mkdtemp patterns under /tmp or pid-suffixed temp names. Each place decides for itself, and the fallback is a shared name that concurrent runs can both write into. I want one helper, qxptest::programStateFolder(), in a shared support header. testFolder then just appends the area and "suite.name" to it. I'd rather not keep the getenv branch locally, because the other suites need the same rule and the helper is the one place to decide it.

The agent suites keep using the temp folder with unique names, because socket paths must stay short. The disk test moves from a fixed shared image path to its own testFolder. I still need to check what programStateFolder() does when the variable is unset. A test should show that two tests get distinct folders and that the area nests beneath the root.